The configuration test fixture never fills in the SMTP email message, so nothing checks how a multi-line message is handled. Real messages contain CR/LF line breaks, and they should come through exactly as stored, neither lost nor altered.

The fixture builds one update on configuracao. It sets the company fields, the numeric settings and three secret columns (cert_senha, geral_token, smtpsenha). It then appends every entry from Ocultas and a hashed senhacouvert, and runs the statement through Grava. smtpmensagem is not assigned anywhere in that statement, so whatever the tests read back for it is probably just an empty or default value. That cannot catch line breaks being stripped, collapsed to LF, or broken by escaping. I'll add smtpmensagem to the same update with a two-line text, 'Segue a nota.' and 'Obrigado!', joined by ascii_char(13) || ascii_char(10).

Building the break in SQL means no raw control bytes sit inside the C++ literal. The statement stays readable, and the exact bytes are clear: carriage return, then line feed. The text has no apostrophes, so the plain single-quote concatenation in the fixture still works. The test should check that smtpmensagem comes back byte-for-byte, with CR before LF and nothing trimmed. It should probably also check that this field is kept in full, unlike the secret columns. Which assertions read this value, and through which path, still needs a look in the test bodies.